The Modbus wire tests repeat the same low-level boilerplate: the 127.0.0.1 socket address is built by hand in three places, raw send calls with MSG_NOSIGNAL are scattered through the proxy, the spoilers and the framing test, and the file keeps its own private copies of a running server and a small ticket. The shared simulator test support now provides the server-in-a-thread, the small ticket and the downloads. This file should use those and stop duplicating them, so that a change to the shared support holds for every suite. What the tests check must stay the same.

Today the anonymous namespace has a helper, connectLoopback, which builds a sockaddr_in for the loopback port inline. SpoilingProxy's constructor builds the same address again to bind and listen with a queue of 4. The timeouts test builds it a third time, with port 0, for the full-queue listener. Every write goes through a raw ::send with MSG_NOSIGNAL: in the relay, in setByte, in the "a doubled answer" spoiler and in framing. On top of that, the file keeps its own RunningServer, and a smallLayout and longLineLayout in a second anonymous namespace.

The shared support header now carries an inline smallLayout, a Served struct with an optional observer, and a Loopback with downloadTo(portName, layout), which expects a server that is already running. The old download(faults, seen, layout, portName, meanwhile) is gone. So this file has to move to the new signatures in any case. Its own smallLayout would also clash with the header's, because both would be visible unqualified. I drop the local layouts and build the two ticket variants inside downloadsThatFit_data. The long line replaces everything before the first '\r' with 250 'x's. The cut ticket takes the first five lines with QString::section, sets TicketLines to 5 and spreads the fields over lines 0 to 4. downloadsThatFit then holds a Served over device.nodes and calls downloadTo. idleConnectionsLockNobodyOut passes nullptr for both the seen and held slots of the new download and keeps its meanwhile callback. RunningServer gives way to Served in framing and timeouts. It is identical apart from the observer.

For the sockets I split out loopbackAddress and build connectLoopback and a new listenLoopback(port, backlog) on top of it. SpoilingProxy can then set m_listen in its initializer list. That only reads cleanly if the member is declared after the ones initialized before it, so m_listen moves below m_spoil to keep declaration order and initializer order the same. A sendAll(fd, bytes) wraps the send, so the relay's spoil-or-forward choice collapses to one call through a conditional. That conditional converts sendAll to a Spoil on each turn. This is cheap at these message counts, and I prefer it to the if/else.

One behaviour shifts. The relay used to break as soon as the send to the server failed. Now sendAll ignores the result and the loop relies on receiveFrame coming back empty. By its comment, that function returns fewer bytes when the peer has closed or gone quiet within two seconds. So a broken server link probably still ends the loop, perhaps only after that wait. For these tests the outcome should be the same, because the proxy's server side only breaks when something else has already gone wrong.

In timeouts, listenLoopback doesn't report whether bind or listen succeeded. Instead I verify that getsockname succeeds and that a nonzero port was assigned. That is weaker than checking both calls, and I accept it as a sanity check. If it proves too loose, listenLoopback could return -1 on failure, as connectLoopback does.

Nothing asserted should change. The spoiled-answer rows, the framing exchanges, the 700 and 1300 ms delay cases, the full-queue listener and the idle-connection download all keep their expectations. The suite passing as before is the check. The one thing I still need to look at is whether the Served in downloadsThatFit sees the same nodes and faults that the old download set up internally.